Each refill of a history chart rebuilds every point from scratch, even when the new snapshot covers mostly the same positions as the last one, only a few readings shorter or longer. For long histories this costs an allocation and a full rewrite of the keys on every refresh. Refilling should reuse what is already plotted, and the chart must still show exactly the new series: right count, right positions, right values, whether the new series is shorter, longer, the same length or a single point.

Right now plotYArray builds a fresh QVector of QCPGraphData, one key and value per sample, and hands it to the container with set(). That is one pass and needs no sort, but it allocates and writes every key each time. A refill of the same chart usually keeps the same firstX and step and differs only by the readings added since. So I remember the last layout (firstX, step, count) in an optional member. If it matches and step is positive, I overwrite the values of the first min(old, new) points in place. I trim any surplus with removeAfter at the last kept key, or clear the container when nothing is kept. Only the tail beyond the old count goes into a new sorted vector that is passed to add().

The remembered layout holds only while the data really is exactly those keys. appendValue adds a point with its own key, so it has to reset evenKeys_. Any other path that changes the data directly probably needs the same reset, and I should check for one. A layout that does not match falls back to clear() and then a full add. The existing test only checked a fill shorter than the one before it, and looked at the point count and the axis maximum. I want a data-driven test with four refills: shorter, longer, the same length, and down to a single point. It should check the point count and every point's key and value after the second fill, and the unit label as before.